The compile and edit functions for magic data text report their outcomes in two different shapes. Compiling gives an outcome enum next to the marked block. Editing gives an optional text next to a refusal string. A caller has to handle each one its own way, and a failed compile carries no readable reason and does not say which file it came from.

Both should return one kind of result that is either the bytes or a refusal with its reason. The test helpers should also stop using a namespace called `testing` inside `vantor`, where it clashes with googletest's own `::testing` names.

Today `compileMagicText(text)` returns a `MagicCompilation`. Callers check `outcome` against `MagicCompilation::Outcome::Compiled` and then read `markedBlock`. Some pass that to `bareBlockOf`, and others erase the first four bytes by hand. `editMagicText` returns a `MagicTextEdit` instead, with an optional `text` and a string `refusal`. The two functions answer the same question, "here are the bytes, or here is why not", in two different ways. Only the edit can explain itself. A failed compile gives an enum and nothing that names the file or the line, which makes a failing test or a refused save hard to read.

I want one small result type, `Refusable<T>`, used by both. It tests true when it holds a value. It dereferences with `*` and `->` to reach the value, and `refusal()` returns the reason as a string. `compileMagicText` then takes the file name as well, so its refusal can name the file. It returns `Refusable<std::vector<std::uint8_t>>` holding the marked block. `editMagicText` returns the same type holding the edited text. I considered giving each function its own struct with an optional and a message. That copies the shape twice and leaves the callers just as uneven. One type also lets the tests write `ASSERT_TRUE(edit) << edit.refusal()` everywhere, and the reason shows up in the failure output.

The refusal texts themselves should not change. "value 7 = 120 is outside -151 to 104, the range of a biased byte" and "the file ends before the line of value 120" are checked word for word, and they only move behind the accessor. The name passed to compile in the edit tests is "car.md2", the same name given to `editMagicText`. In the magic file tests any name such as "a.md2" will do. The local `compiled` helper in the edit tests dereferences without checking, which is fine because it is only fed texts the writer produced and successful edits of them. `compiledBlock` in the other magic file tests should still `EXPECT_TRUE` first and then use `bareBlockOf`, not trim four bytes by hand.

The namespace rename is mechanical but wide. The shared test helpers live in `vantor::testing`, so inside `namespace vantor` the unqualified `testing::` probably finds our namespace before googletest's. Moving them to `vantor::support` removes that ambiguity. Every `using testing::…` and every qualified use, such as `TempFolder`, `RecordingMessages`, `TmpDirOverride`, `magicText`, `trackWithArea` and `blockWithEntries`, has to follow, including in the set command and track file tests. While I am in the track tests, the test that fails a write on a full disk relies on a per-process file size limit. It should skip when `support::FileSizeLimit::available()` says there is none, instead of failing.

Outside the tests, every caller of both functions needs a look. `SetMagicFileValues`, the CLI `set` command and the insertion of a block into a track probably read `markedBlock` or `text` directly. They will have to switch to the new checks and pass a file name to compile. Any place that turns an `Outcome` value into a message should now pass the refusal string on instead.

The tests should pin down a few things. Every in-range value in each encoding should compile back to itself, with only the number's bytes changed. Every out-of-range value and the values at numbers 0 and 131 should be refused, and the exact refusal text should be checked. An untidy line, for example one with no semicolon or an empty comment, should keep everything around the number. The bump lines should be replaced while bytes after the end-of-text marker stay. A text that is cut short should be refused. Finally, refusals, changes made since the file was read, and concurrent edits should behave as they do now.